The test that checks the metainfo file against the desktop entry and the program is harder to follow than what it checks. It walks the XML element by element, with nested loops and careful skipping, only to pull out the id, the desktop launchable, the provided media types and the release versions. That walk is easy to break when the file changes shape. It also repeats the well-formedness check that the metainfo validators already make. I want the test to read just those few values, simply and plainly, and keep its comparisons exactly as they are today.

Right now `readMetainfo` opens the metainfo file and drives a `QXmlStreamReader` by hand. It expects a `component` root and loops over that root's direct children. It takes the text of `id`, and the text of any `launchable` whose `type` is `desktop-id`. For `provides` and `releases` it runs an inner loop that collects `mediatype` text and each `release` element's `version` attribute. That inner loop then calls `skipCurrentElement` unless `readElementText` has already left the reader on an end tag. Everything else is skipped, and `wellFormed` records whether the reader hit an error. All of this fills a `Metainfo` struct, which the test slot then compares.

The trouble is that this bookkeeping is the hardest part of the test to read, and it guards nothing the test is about. The comment on the `mediatype` branch shows how subtle it is: whether to skip depends on where the reader happened to stop. Getting that wrong quietly drops values or walks out of the list. The `wellFormed` flag duplicates what the metainfo validators already check, and they are the proper place to reject a malformed document.

I will read the whole file into a string and pull each value with a regular expression, using one small helper that returns the first capture group of every match. The struct, the reader and the `QXmlStreamReader` include go away, and `QRegularExpression` comes in. I prefer this to tidying the stream walk: any version of that walk still carries the same end-tag reasoning. The values I need sit in short, fixed forms: the text of `<id>`, `<launchable type="desktop-id">`, `<mediatype>`, and the `version` attribute on `<release>`. The comparisons stay the same. The id must equal `AppId`, the launchables must be exactly the desktop file name, the sorted media types must equal the sorted desktop entry types, and the first release must match `CommandLine::versionText()`.

The patterns are strict about form, and I accept that. A launchable with extra attributes, or with `type` written differently, would not match. A `release` whose `version` is not its first attribute would be missed. The regexes also no longer care about nesting. Any `<id>` anywhere in the file counts, so a second `id` element would make the id comparison fail rather than be ignored. That is acceptable as long as the file only has the one. If the file cannot be opened, the helper returns an empty string, every list comes back empty, and the comparisons fail visibly rather than passing. Text inside XML comments would also match, which is probably not a concern for this file.

The test should keep pinning down exactly what it does now. There is an id, and it is `AppId`. There is exactly one desktop launchable, named after the app. The provided media types are the same set as the desktop entry's. At least one release exists, and the first release listed is the version the program reports, so the newest release stays first.